The wall-clock schedule copes with a single step of the clock, but not with a run of them. If the clock jumps far ahead by mistake, so that a minute entry fires at once, and then moves forward a few seconds at a time before being stepped back, the wrong jump should still be undone. Entries should be due again relative to the corrected time. Likewise, after a daily entry has fired or been skipped, stepping the clock back, or back, forward and back again, must never make that occurrence due a second time.

The existing wall-step tests in this file each exercise one step: a jump forward, a step back, or a brief wrong moment in the future. Real clocks are less tidy. A bad time source can throw the clock years ahead, NTP-style corrections can then nudge it by seconds, and only later does a proper correction bring it back. The schedule probably decides how to treat a step by comparing the newest reading with the last one it saw. If so, the small forward steps after a wrong jump can make the far-future time look established, and the final step back is then judged against the wrong baseline. I need to check how the implementation remembers where the clock was before a jump. It likely has to keep that anchor across later small moves instead of overwriting it on every reading.

The second risk runs the other way. Once a daily entry has fired at 10:01, or the 10:02 occurrence has been skipped with zel_schedule_skip_next, a step back to 9:00 must leave both pointing at the next day. A second step back, to 8:00, must not be read as "the clock returned to before the fire, so fire again". The same holds for a back, forward, back sequence. Whatever mechanism lets a wrong jump be undone must not also bring back occurrences that really happened or were deliberately skipped. The fix has to tell a genuine past fire from a jump that was later shown to be wrong.

To drive the clock in tests I want a step to be taken as one step at a moment I choose, not whenever a background timer happens to wake. Registration already reads the clock, so a helper that registers and cancels a throwaway one-hour delay on an unused tag makes the schedule observe the new time deterministically. A step_to wrapper that moves the TestWallClock to an absolute instant and then does this keeps the tests readable as timelines. It uses tag[15] so it does not collide with tags other tests use.

For the first test I start at 10:00:30 in UTC, register a minute entry, and jump to 2030. I wait for the immediate fire, then take nine 3-second steps and step back to 10:00:40. The entry must be due at 10:01:00, which shows the jump was undone despite the intermediate readings. For the second test I start half a second before 10:01, so the 10:01 entry fires quickly. Then I check after each pair of steps that the fired and skipped entries stay due on the next day. I also check that the fire count stays at one.

The schedule's handling of forward moves probably needs attention too, so that small forward steps after a big jump do not reset whatever state a later step back is compared against. I should make sure the earlier single-step tests still pass with that change.